When Layout from Label reads a label that describes several images, the window gives no way to pick one and always reads the first. The user should be asked which image to read, with Cancel aborting. The tile-size boxes should also look muted while both hold 0, because they only matter for tiled files.

The form header declares the window port overrides, such as chooseCandidate, and keeps a ModalHooks struct so tests can replace the real dialogs. The port interface is gaining a chooseLabelImage that returns an optional index. Its default returns 0, so the form falls back to the first image and never asks the user. I'll follow the chooseCandidate pattern: a chooseLabelImage hook in ModalHooks and an override that forwards to it. The default hook wraps a QInputDialog item list, maps the chosen text back to an index, and returns nullopt when the user cancels. Routing it through the hook lets tests answer without a real dialog.

I'll also declare muteTileBoxesWhenUnused. It is probably wired up alongside connectControls and recolours the tile captions with the placeholder colour while both boxes read "0". A test should pin that a cancelled choice yields nullopt and that the caption colour changes once either box holds a tile size.